Saving a calculation whose picture format is something like 2.39:1 under a .cf name cannot work today, because a calculation file only holds the standard picture formats. The window should not fail silently or write a file that loses the picture. It should ask whether to save a project file instead. If the user says yes, the project file is written under the same name with the .vistrel ending, and later saves go on writing it without asking again. If the user says no, nothing is written and the window's title, file and modified state stay as they were.

The window's Save As flow goes through saveWith. It currently offers only the "CalculateFile (*.cf)" filter with a default ending of "cf", and it hands session_.save a callback that asks for a name. Project files with the .vistrel ending now exist: the command line already saves them, and it refuses a .cf for a picture it cannot hold, with error 52. The window has no way to reach that format. A user who picks 2.39:1 and types room.cf would only get an error. The window should instead offer the format that can hold the picture.

I will give session_.save a second callback. The session calls it only when the chosen name is a calculation file and the picture does not fit. The window answers it through a new askYesNo on the dialogs interface, using the text CalcFileCannotHold. I prefer this to having the window check the picture format itself: the session already knows what a .cf can hold, so the rule stays in one place. The session also decides the new name, the same base with .vistrel, and makes it the current file. The `named` flag then lets showCaption pick up "[room]". The filters change too. Save As lists project files first and then calculation files, with "vistrel" as the default ending. Open adds "All Files", since it reads a file by its contents. The test that checks the exact save-dialog string has to change to match.

On "no", nothing should be written, not even a partial or temporary file. That is why the test lists room* including hidden files. It also checks that no error is shown, that the window stays modified, and that the title and currentFile are unchanged. On "yes", the test checks that room.vistrel is the only file and that the window is no longer modified. It checks the caption, and that the JSON picture has width 2.39 and height 1.

The test also pins down that a later plain Save goes on writing the project file without asking a second time. It edits the diagonal, saves, and reads 120 back from inches.diagonal. The fake dialogs get askYesNo, which records the question text alone and draws its answer from the same confirmations queue. An unscripted question counts as unexpected and is answered no.